The GSM block and GSM read-reply sizes are defined twice. The GSM header has its own copies of the sizes, and the protocol description has the real ones. That lets them drift apart. The GSM code and its tests should take both sizes from the one protocol definition, so a size is stated only once.

The GSM header declares kGsmBlockSize as 104 bytes sent and kGsmReplySize as 120 bytes read for "GSM_read". The frame-building code already works from protocol-level values. Its request table uses GsmBlockSize as the GSM_write payload, and the read request now carries its reply length, 120, in bytesRead. So the same facts live in two places. I'll delete the two local constants and include "device/protocol.h", so that GsmBlockSize and GsmReadReplyBytes come from there.

kGsmBlockPrefill (170) and kGsmReplyFieldsEnd (77) are about how this tab packs and unpacks its fields, not about the wire format, so they stay here. Every user of the old names has to switch over. That includes the GSM unit tests, which build replies sized by the read length and copy GsmBlockSize bytes in from byte 5, and the benchmark. The request-frame tests should pin down that GSM_read reads 120 bytes and GSM_write writes a 110-byte frame.